A puzzle-piece drag can be left open with no release ever arriving. This happens when a menu opens, an error box appears, the window is hidden or closed, or the box picture is replaced mid-drag. The piece then stays lifted with its drag image on screen, and the next press inherits a stale drag. Any interruption of a drag should end it cleanly. The piece should go back where it was picked up, the drag image should disappear, and no sound should play. After that the board should be consistent for the next press.

Today the main form does the drag itself. PickUp sets FTracking, the press point and FDragIndex, and plays the error sound when nothing is hit. DragTo moves the piece by the grab offset and redraws the drag image at the screen point. PlayRelease finishes it with a fromDrawer flag. All of that state sits in loose form fields. Nothing undoes a drag whose release never comes. Once a menu, an error box, a hide or a new picture takes the mouse or the board, the piece is left in psDragging and the image hangs on screen.

I want the drag to live in its own TDragSession, created lazily by Drag() with hooks for TurnPiece and a wait cursor. It remembers where the piece came from: the source index, state and position. That lets Cancel restore the piece. The session answers each step with a TDragOutcome: effects, invalidations, showing and hiding the image, drawer relayout. CarryOut applies that outcome and mirrors the session back into FTracking, FDragIndex, FPressX/Y and FGrabX/Y for readers of the form. A public CancelDrag is called from SetBoxBitmap, closeEvent, a new hideEvent, each menu's aboutToShow and Application->OnErrorBox. The destructor clears that OnErrorBox hook. A press arriving while a drag is still open cancels that drag first. Coordinates go through TDragGeometry, so a drag begun on the drawer and moving over the play area maps between the two surfaces' origins.

There are edge cases. A board recut behind the session holds a different piece count, so Dragged() has to refuse the stale index and never write through it. A cancel with no drag open has to do nothing. Tests should check that a cancel restores the original position and state and plays no sound. They should check that a second press without a release cancels the first drag. They should check that a recut board is not written through.